The two meter-window button handlers in MainWindow, one for channel A and one for channel B, are near-identical copies of the same open/close logic. They differ only in which window pointer, flags, channel number, button and title they use. Any fix to how meter windows open or close has to be made twice, and the two copies can drift apart. I want a single shared implementation of the toggle behaviour that both buttons use. Visible behaviour must stay exactly as it is for both channels: button colours, window focus order, titles and flags.

Today on_MeteraButton_clicked and on_MeterbButton_clicked each check their own "window opened" flag. If it is unset, the handler sets it and creates a new Meter with its channel (0 or 1). It turns the button green, shows the meter, activates the other channel's meter if that exists and then activates its own, sets the translated title, and sets its "show" flag. Otherwise it closes its own meter if present, activates the other one if present, and turns the button grey. Neither branch clears the opened flag. That is presumably done elsewhere, probably in Meter's close handling, and I leave it untouched.

I'll pull this into one file-local helper in an anonymous namespace, not a new MainWindow member, so the class header doesn't grow. The helper takes a reference to the pointer for "my" meter, because it assigns a new Meter through it, and a plain pointer for the other meter, because it only reads and activates it. The two flags go in as bool references so the members are updated in place. It also takes the channel, the button as a QWidget since only setStyleSheet is needed, and the title. The caller still does the tr() lookup, so translation context stays with MainWindow. I considered passing the channel index and indexing arrays, but that would mean reshaping the member fields, which is more invasive than this cleanup needs.

Edge cases to keep: the null checks on both pointers in the close branch and the other-window activation in both branches. The order of show, activate-other, activate-mine and setWindowTitle must also stay the same. A test should check, for each channel, that a click from closed creates a Meter with the right channel and title, sets both flags and turns the button green. A second click should call close on the existing window and turn the button grey. In both cases the other channel's window must end up activated.